The C++ sources, including the tests, are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Some continuation lines start with `=`. Tiny functions are crammed onto one line. Several method-signature strings and call argument lists run far past the line limit, and continuation arguments are indented at odd depths. This makes diffs noisy and reviews harder, and a formatter check cannot pass. I want every file to follow the project's formatting rules in one consistent pass. Behaviour must stay exactly the same, above all the registered signature strings.

The effects file shows several conflicting layouts. `MaskData` and `ReplaceColorData` put two spaces before trailing `//` comments. `runTables` and the `ContrastStretchMethods` alias break before `=`, so the next line starts with the operator. `EqualizeConstructor`, `ContrastStretchConstructor`, `GainConstructor1` and `ExposureConstructor1` are written as one-line bodies. The `METHOD` records for `MapApply`, `ReplaceApply`, `ReplaceApplyInPlace` and `WaterDrops` carry signature strings far longer than the rest of the file allows. The `plugin::classRecord` calls for `gReplaceColorEffect`, `gMapEffect`, `gEqualizeEffect` and `gGainEffect` indent their continuation arguments at depths that match nothing. The interlace/polar file and the test files have the same mix. That points to hand formatting, or to a formatter run with different settings, rather than to any one rule.

I am not going to fix these by hand. I'll run the formatter over the whole tree with the project's settings and accept its output, so the next run produces nothing new. The settings that appear to matter are a column limit of about 120 and a single space before trailing comments. Binary operators and `=` should stay at the end of the broken line. Short and empty function bodies should always be expanded, and macro backslashes should be aligned. Fixing only the worst lines would leave the check failing and guarantee the same churn later.

The risky part is the signature strings, because the plugin registry and the tests look methods up by exact text. The formatter splits long literals into adjacent pieces, which the compiler joins back into one. So the result is byte-identical only if each break keeps the spaces the original text already had. "...outerFill as " followed by "Boolean,shading..." keeps its space. The quirks have to survive too: the space after the comma in ", density as Integer" in the WaterDrops signature, and in "source as Picture, horizontal" in `InterlaceApplyInPlace`. I'll look over every split literal for exactly this.

The `SUBCLASS_METHODS` macro is the other spot to check. The formatter treats its body as one expression, so the second and later `METHOD` entries get an extra level of indentation, and the backslashes line up at the far column. It looks odd, but the expansion inside `EqualizeMethods_` and the other arrays is unchanged. The `registerBundle` call in `corvano_plugin_main` is rewrapped with the class list on one line. The arguments and their order stay the same.

The change reaches beyond this file. The interlace/polar effects file and the test sources need the same treatment. In the tests, the lambda table in `cases()` and constants such as `kReplace` are rewrapped, and their trailing comments move to one space. The test strings must stay exactly equal to the registered signatures, for the same reason as above. Other sources will probably need reformatting too, and I will run the formatter across all of them rather than assume they already comply.

No new test is needed, since no behaviour changes. The existing suite already pins down what matters. Every effect is invoked through its full signature string, including `MapEffect.Apply`, `ReplaceColorEffect.Apply`, `WaterDrops` and `Diffuse`. So a misplaced space in any split literal, on either side, would show up as a failed lookup. After the pass I'll build, run the whole suite, and run the formatter in check mode to confirm it reports nothing.